Exports do not respect the "abort on text overflow" setting. When the host begins an output, our start hook ignores the parameters, so a layout with overflowing text is still written out. Output should stop when that setting asks for it, so users never receive a file whose text is cut off.

Today outputStartHandler ignores its parameter block and returns 0, and a comment there says the text-overflow abort waits on the overflow check. That check now exists behind export/overflow_check.h, and the export run already uses findOverflow and getAbortOnOverflow before it starts. What is still missing is output the host starts on its own, which reaches the start hook but is not checked there. So I cast params to KxhOutputStartParams and hand p->output and the address of p->abort to OutputStartHook. The hook then decides whether to abort and writes the flag back into the host's block. I keep the handler thin, as the other handlers in this file are, so the decision stays in the overflow code and is not spread across the handlers.

The block may come from an older host and be too small. I guard on p->hdr.size >= sizeof(KxhOutputStartParams), and I also skip a null pointer. In both cases the handler keeps returning 0 and touches nothing. Tests should cover three cases. First, with an overflowing text box and AbortOnOverflow on, abort is set. Second, with no overflow, abort is left as it was. Third, with a short header size, the block is left untouched. The fake host's new text tables probably support the first two.